When an archive is opened as a folder, a subfolder can show up twice. This happens when the archive lists that folder's own entry only after entries of other folders, for example a file in "a", then a file in "b", then "a\" itself. For tar archives it happens even when the folder's entry comes straight after its contents. Each folder should appear once, with the dates from its own entry where the archive has one. Separately, asking whether a folder inside an archive lies within the archive file itself answers no, and it should answer yes.

Today the listing synthesizes a folder record the first time an entry lies below it, and records the name in the listed set. When an explicit folder entry arrives, the only merge is a check against the record just before the one being added. That check is also skipped entirely for tar. So a synthesized "a" followed later by a file in "b" and then by "a\" leaves two "a" rows. In tar, "e/x.txt" followed by "e/" gives "e" twice.

I want to remember where each synthesized folder sits in the items vector, in a map from name to index. When a directory entry arrives whose name is in that map, I overwrite the record at that index, pop the record just pushed, and drop the name from the map. I prefer this to searching the items vector backwards because the comment on the listed set already says the aim is to avoid walking the list per entry, and a map keeps that. The stored indices stay valid, since items only grow or lose their last element. I keep the old adjacent check as a fallback for non-tar archives, but erase the name from the map there too, so a second explicit entry cannot replace it again. I only match directories, so a plain file with a folder's name never replaces one. Tar keeps comparing exact names, so "Tar" and "tar" remain two rows.

IsWithin currently compares the archive path case-insensitively and then requires the subpath to start with the given subpath plus a slash. With an empty subpath that prefix is just "/", and an inner subpath like "A/" never starts with it. When the given path names the archive with no subpath, I should return true at once. That includes the archive root as well as folders inside it.

Tests should pin down three things. First, a zip whose "a\" entry comes after "b\y" lists exactly a and b, and a's write time comes from the explicit entry. Second, the tar case lists e, Tar, tar, where e carries the explicit entry's creation and access times and the synthesized "tar" has none. Third, IsWithin answers true for both an inner folder and the root against the bare archive path, written with different letter case.